Today the archive page owns the archive's keeper. The demonstration and the window's close reach the archive only through the page, and the demo file choice waits until the page opens the archive. The window itself should own the archive so that the page, the demo and the close all share one keeper, and the demo can never touch the real archive.

Right now TArchivePage holds a unique_ptr to its TArchiveKeeper and opens it through OpenArchive. The window's OpenArchive picks the demo or real file name by asking FDemo->Requested(). The close gets lambdas that call the page's RetryArchive and FlushAtClose. The demo gets only the page. So the page is doing a job that belongs to the window. The file choice depends on the demo flow already existing, and the close's archive work runs through a widget.

I want a window-level TWindowArchive that is made in a new MakeArchive step. That step runs after WireTools and before WirePages and WireFlows, and it decides the file from DemoRequested(FCommandLine), so the choice is settled before anything opens. OpenArchive then only starts it. The demo and the close are handed &FArchive->Keeper() directly, and the page only shows the keeper it is given. One thing needs care: the page now holds a plain pointer to the keeper, so the archive must be destroyed before the page. The test rig's End() pins that order. Tests and benches build the archive beside the page, start it, and must still see listing, retry and flush-at-close behave as before.